The motion-physics GL test support keeps its own copies of helpers that the other field tests share: reading a render target back to floats, the finite-value check, bilinear sampling, GLSL's smoothstep, setting a parameter by name, and driving one frame with GL state-leak checking. Each copy can drift from the shared version, and the motion field carries its own private frame-decay function as well. The motion-physics tests should use the common field test support, so that every field suite reads targets, samples, steps time and checks GL state in the same way.

Today this support file defines ReadTarget, AllFinite, SampleLinear and Smoothstep itself, and it pulls in the GL headers and the state-check header only to support them and FrameDriver::Frame. FrameDriver::Frame binds the output, creates a GlStateCheck, sets the effect's time, builds a one-input ProcessFrame, calls ProcessOpenGL and collects violations into a member vector. TakeViolations hands that vector back. The test fixture also has its own Set helper that looks up a parameter and asserts on it. All of this repeats what the fields' common test support already provides, so the duplication is the problem to fix.

I will make the header include tests/fields/field_test_support.h and drop the local declarations, leaving a comment that ReadTarget, AllFinite and SampleLinear now come from the common support. MaxAbs, FillGrey, AffineField and the physics reference stay here because they are specific to this suite. FrameDriver::Frame still records time_ and then hands the effect, input_->Info(), the output, viewport_ and the time to RunFrame. I expect RunFrame to do the binding, set the time, call ProcessOpenGL and run the state check. What it does with any violations still needs a look in the shared support. If it only records them, dropping TakeViolations would silently lose the check. Once the driver no longer collects violations, the header's string and vector includes can go.

The shared smoothstep is spelled SmoothStep, not Smoothstep. PhysicsReference calls it three times: for the velocity clean-up ramp on 0.03 to 0.09, for the warm-up weight on 20 to 200 times k.warm, and for the inside ramp on 0.3 to 0.7. All three calls need renaming. The test file's using-declaration and its direct calls in the sensitivity and decay tests need the same rename. I could keep a thin Smoothstep wrapper instead, but then there would be two names for one function, which is the drift this work is meant to remove. The edge behaviour has to match: a clamp to [0,1] and then t²(3−2t). I need to check that the shared SmoothStep clamps the same way. The test asserting SmoothStep(0.14, 0.37, 0.37) == 1.0 exactly relies on that clamp at the upper edge.

In the test file, the fixture's Set becomes a call to zelto::test::SetParam on the korvo effect. TearDown and the leak test stop pulling violations from the driver, since that method goes away. The state-check include in the test file can also go. The motion field's private FrameDecay moves out to fields/temporal_weights.h so that other fields can share one frame-rate-independent decay. Its behaviour should stay the same: clamp the per-sixtieth decay to [0, 0.999f], then raise it to the power 60 × frame step. The function body there should be checked to confirm it matches.

On edge cases, SampleLinear from the common support must keep clamp-to-edge texel addressing and the half-texel offset. ReadTarget must keep rows bottom-up and restore the read-framebuffer binding afterwards. If the shared versions differ in either respect, the reference comparisons here would shift.

For testing, the existing suite should pass unchanged apart from the renames. The raw-motion tolerance of 1e-3, the decay tests and the leak test are the pins. I also want at least one check that a GL state leak still fails a test through RunFrame, so that the loss of TakeViolations does not quietly weaken the suite.